The trailing comments on the fields of _ProcInfo and _SysInfo are hand-aligned into a wide column. This doesn't match the project's formatter output, so running the formatter produces spurious whitespace churn. The structs should be brought into line with the formatter's style.

In _ProcInfo and _SysInfo, each commented field's trailing comment is padded so all comments in a struct start in the same column, with more spaces than needed. The formatter probably places trailing comments two spaces after the longest declaration in each consecutive run of commented lines. That explains the intended grouping: cpu and iorspeed align together, iowspeed has no comment and breaks the run, and time then stands alone with two spaces. In _SysInfo, cpu and time align on time's width. Keeping the hand alignment would mean every future formatter run rewrites these lines, which hides real changes in review.

This is whitespace only. Field names, types, order and comment text all stay the same, so layout and behaviour do not change. No test is needed beyond the build still compiling and the formatter reporting no further changes for these lines. _DiskInfo and the rest of the file may need the same check.